The kriging session summary reports the prediction range and how many nodes were estimated, but it says nothing about the kriging variance. Users want to see the minimum and maximum variance over the estimated nodes, so they can judge how uncertain the interpolated surface is without opening the result files.

Right now Resumen counts the estimated nodes by walking sup.SupPred and counting every value different from kValorHueco. It then prints zMin and zMax from the surface. No equivalent precomputed range for the variance is used here, so I compute it myself. I replace the count-only loop with an indexed loop over SupPred. For each node that is not a hole, I read SupVar at the same index and update varMin and varMax. The counter doubles as the "first value" flag, so I don't have to seed the extremes with sentinels. This assumes SupVar has at least as many entries as SupPred, which I still need to confirm where the surface is built.

Hole nodes are skipped, so their variance never affects the range. When nothing is estimated, the existing "ningún nodo estimado" branch still prints and the variance line is left out. A test should cover two cases. In the first, some nodes are holes with extreme SupVar values, and the printed range must come only from the estimated nodes. In the second, every node is a hole, and the variance line must not appear.